In the service types window, the "select service package" action does nothing but write a debug note saying the packages guide is unavailable. When I edit a service, I want to pick its package from the packages guide. When I'm not editing, the action should still open the guide so I can manage packages. Afterwards, the package lists should show the current data.

Right now actSelectServicePackageExecute logs that the guide is missing, reopens odsServPackageLookup, and unticks actFilter. It never opens a guide and never writes SERV_PACKAGE_ID, so users have to use the drop-down. The teams code now goes through PickGuideKey with executeTeamGuide, so I'll do the same here with executeServicePackageGuide. When cdsServ is active and being edited, PickGuideKey fills SERV_PACKAGE_ID from the guide, and unticking the filter now happens only in that branch. When cdsServ isn't in edit, I open the guide by calling executeServicePackageGuide(0, 1, …) directly and discard the key it returns, because nothing is written in that case.

The guide may add, rename or delete packages, so afterwards I reopen odsServPackageLookup. I also reopen odsServicePackage and move back to m_selectedPackageId, which I copy first because the reopen could probably change it. I skip the Locate when that id is null. Tests should cover three things: picking in edit mode writes SERV_PACKAGE_ID; outside edit mode cdsServ is left untouched; and the selected package row is kept after the reopen.